In unattended runs, text that can carry arbitrary bytes (driver diagnostics, file paths, job read problems, status messages) reaches the log and the summary line raw. A line feed or terminal escape sequence inside them can break lines or alter the terminal. The log should show such text escaped, the same way the status list now shows it. A viewer that fails to start should also be reported in the log. If standard output is closed or cannot accept the output path, the run must not look like a clean success: the log should name the written file, and the exit status should reflect that.

Right now `runUnattended` writes `result.failureLine`, `result.connectDiagnostic`, the output-file reason and `summary.typeReportSkipped` straight to `err`. `refuseUnreadableJob` writes each problem as is, and `summaryLine` splices `exported.path` raw into the closing line. Any of these can hold a driver's message with embedded line feeds, or a path containing an escape byte. The status list now passes everything through `escapeControls`, so the log would be the one place still printing raw control bytes. Since the log stands in for the status list when nobody is watching, it should show the same thing.

I'll put one small `logLine` lambda in `runUnattended`. It escapes the line, prefixes "rowpress: ", and adds a newline only if the escaped text doesn't already end with one. The check has to run on the escaped text. `connectDiagnostic` was previously printed with no newline of its own, so it probably already ends in one. The server tests expect status lines like "...(35)\n" with the inner break shown as `\n` but the last one kept, so `escapeControls` probably leaves a final line feed alone. The "add one if missing" rule then serves both kinds of line without doubling breaks. I could escape at each call site instead, but one helper keeps the prefix and newline handling consistent. I'll also route the new `summary.viewerFailure` through it, because a viewer that fails to launch otherwise goes unmentioned in an unattended run.

The path line on standard output is different. A script reads it, so it has to stay the path's own bytes, unescaped. What's missing is any check that it arrived. If `log.outputClosed` is set, I don't write at all and the reason is "it was closed". Otherwise I clear `errno`, write, flush, and if the stream is bad I use `strerror(errno)`, falling back to "write error" when errno stays zero. In both failure cases the file is still there. So I log, escaped, that standard output could not take the path, with the reason and the path, and the run ends with `RunOutcome::PathNotShown`. That way a script sees a distinct status rather than an empty read. A stop by signal still takes precedence, since its return comes first.

`summaryLine` switches on `result.outcome`. Adding `PathNotShown` next to `Exported` and `Limit` keeps that switch complete now that the enum has the value. It probably never arrives there from this caller, because the outcome is only turned into the exit code. The path inside that summary is escaped too, because it goes to the log. This needs `<cerrno>`, `<cstring>` and the text-rules header. The enum needs the new value; I still need to check whether the exit-code documentation lists the outcomes.

Other places have to agree. The status list, `MemoryView::messageBox`'s echo, and the tests that compared status lines or box text against raw SQL or diagnostics now expect `\r\n` and `\n` shown escaped. The message box itself keeps real line breaks, so those tests compare `escapeControls(box text)` with the status line. `runFetch` should also stop copying the job (which holds the password) just to test the 2007 naming; that part is separate.

Tests should pin down four things. A diagnostic with an inner line feed appears on one log line with the break escaped and exactly one final newline. A path containing an escape byte is printed raw on standard output but escaped in the summary. With output closed, or with a stream that fails, the exit status is `PathNotShown` and the log carries the reason and the path. A viewer that cannot start appears as a log line while the run still counts as an export.